The watch and playback commands each build their own summary of the received stream: pictures decoded, the video file written, and stream health, both as JSON and as text. The two copies already differ in small ways and will drift further. Both commands should report the received stream identically, in the same keys, order and wording, so that scripts and users can read either report the same way.

Both PrintReport functions currently write "pictures", an optional "video" object with file, frames and bytes, and a "streams" array holding one WriteStreamHealth entry or none. In text mode they print the StreamHealthLine or "no media arrived from …", then "pictures decoded", then the "wrote … frames, … bytes" line. The watch version gets an empty array through an explicit else branch. Playback gets it by wrapping the optional write in a single array, which gives the same result. I'll move this block into this shared file as one JSON writer and one text printer. They take the optional StreamHealth, the picture count, the video path and the CElementaryStreamWriter, which needs the ElementaryStreamWriter header here, plus the DVIPID for the text message. I'm passing plain values rather than the request structs because WatchRequest and PlaybackRequest are different types.

Sharing the code moves some output. In watch JSON, "streams" now comes before "audio" instead of after it. In playback text, the "wrote" video line now comes before the positions line instead of after it. The keys and the text stay the same, so anything that parses JSON by key is unaffected, but a test that compares whole output strings would see the change. Tests should check that each command's JSON has the same pictures, video and streams fields. They should check an empty streams array when no media arrives, and that the video object and "wrote" line are left out when no video path is given.